The code base mixes brace and line-breaking styles. Some function bodies open their brace on the same line as the signature, and some are squeezed onto a single line, while other code follows a different layout. Reviews and diffs get noisy because of this. The wanted outcome is one consistent formatting across the sources, including this header's byte-reading helpers and `Picture` members, with no change in behaviour.

In this header, `le16`, `le32`, `be16` and `be32` are each written as a single-line inline function. `Picture::luminance` opens its brace on the signature line. Other sources do the same, and some also stack statements or one-line ifs and loops on one line. I want the project's formatting rule applied everywhere. Free-function and member-function definitions with multi-line bodies get their opening brace on a line of its own. Bodies that are on one line become multi-line. Controlled statements after `if` and `for` move to the next line. Lambdas keep the brace inline. Short accessors like `at` appear to stay on one line, so the rule probably allows short member functions inside a class.

This is whitespace only, so I leave expressions, casts and shift order untouched. Reformatting by hand file by file would drift again, so I want the rule to live in the project's formatter configuration and be applied mechanically. That part still needs a look. No new behaviour means no new test. The existing tests, such as the PNG round-trip ones, should pass unchanged, and a clean rebuild should still succeed.